An idle driver keeps running its spool tick at full pace even when nothing can fall due for a long time, such as an hour until the next attention check. That is wasted wakeups. The tick should rest while there is truly nothing to do. It should come back to its normal pace as soon as a frame arrives from the station or spool files are waiting.

Today DriverCore::SpoolTick just runs its work, and DriverTicks fires it at a fixed interval whether or not there is anything for it. I am splitting the work into RunSpoolTick. After it runs, I ask NextSpoolTickIn, given the current needs and the pace, how long the tick may rest. The needs come from SpoolTickNeedsNow: whether an OnSpoolTick hook is set, journal work, held router events, T8 backlog files, or T7 backlog files when SendT7 is on. They also include the station's online state, the time of the last frame and the Attention setting. If computing that throws, I keep the normal pace and report a diagnostic, because a tick that cannot tell should not go quiet. The tick also has to be woken, not only paced, since a rest could be long. FrameCounted therefore calls WakeSpoolTick, because a frame's events and the supervision have work for it.

These core tests should pin the behaviour down. With Attention an hour out and both send flags off, one tick leaves the interval at kLongestSpoolRest. Sending a frame brings it back to DriverTicks::kSpoolInterval, and once that work is done it rests again. With SendT8 on, a .dd8 file gets spooled, and repeated ticks must stay at kSpoolInterval while that file waits.